The benchmark's floor tool can only model a rewrite that writes each file back at exactly the size it was read. Real replacements make files grow or shrink. A tool that rewrites a file in place, through the descriptor it read with and without truncating first, also has no floor to compare against: the only write floor reopens and truncates. I want the list to give each file's length after the replacement, and both write floors to produce files of that length. I also want a new `bench-floor inplace ROOT LIST` mode, so in-place tools are measured against a fair lower bound.

Today `bench-floor` walks ROOT, opens each file read-only, reads it whole and closes it. In `rewrite` mode it checks whether the file's path relative to ROOT is in a sorted array of strings loaded from LIST. If it is, it reopens the file with `O_WRONLY | O_TRUNC` and writes the same bytes back with `write` in `kWriteChunk` pieces. The floor therefore always writes exactly `st_size` bytes and always pays a second open plus a truncation. A replacement whose REPLACE block differs in length from FIND writes a different number of bytes. A tool that overwrites in place skips the reopen and only cuts the file when it shrank. The current floor misstates both cases.

I'll change the LIST format to "LENGTH PATH" per line and keep the new length next to each path. The `char**` array becomes an array of path and length records, sorted and searched by path as before. The lookup returns the record rather than a yes or no, so the length is at hand. I'll parse with `strtoll`. If the character after the number is not a space, or the length is negative, the tool reports "not LENGTH PATH" and exits with status 2, as it does for bad usage. The line buffer needs a little more room for the prefix so that long paths still fit.

The bytes written are the bytes just read, padded with 'x' when the file grows or cut when it shrinks. As the new comment says, which bytes are written does not change the cost. So the buffer is allocated for the larger of the old and new size, and only the growth is filled. In `read` mode the lookup is skipped entirely.

For the in-place mode the file is opened `O_RDWR` only when it is listed. After the read, the file position sits at the end of the file. Rather than seeking back, I'll write with `pwrite` at explicit offsets from 0. That lets one helper serve both modes, since the truncating mode's fresh descriptor starts at 0 anyway. I'll keep the truncating mode as it is, two opens with `O_TRUNC`, rather than fold it into the in-place path. It stays the floor for tools that work that way, so the two floors bracket both strategies. In place, `ftruncate` is called only when the new length is below the old one. When the file grows, the write itself extends it.

Closing becomes one checked `close` at the end for every descriptor except the truncating mode's read descriptor, which is still closed unchecked before the reopen, and the checked one includes the read-only ones of unlisted files. The usage message needs the third form, and `main` picks the mode from the first argument and the argument count. The header comment must describe the new LIST format. Whatever script produces LIST for the benchmark now has to emit the length first. I still need to check where that list is generated and update it, or every run will stop on the format error.

A test should cover a file that grows, one that shrinks and one that keeps its size, in both write modes. For each it should check that the resulting length equals the listed length, that the original prefix is intact, and that growth is made of 'x'. Unlisted files must be left untouched. A line without a space after the number, or with a negative length, must make the tool exit with status 2. And `read` mode must not need a LIST at all.